The rule engine and the catalog checker both decode a complect rule's dimension condition and count-scaling condition by comparing plain integers against scattered sets of numbers. Which conditions measure side 1, side 2 or the corner angle, and which scaling conditions use rebate sizes, are repeated in several places, and nothing makes those places agree. I want these codes to have names that are checked at compile time and read the same everywhere. Behaviour must not change: the same article queries, scaled counts and validation messages, including for numbers the catalog holds beyond the known ones.

Right now `MeasureForArticle` keeps `r.Condition` in a local int and tests it against literal sets. Side 1 is measured for 4, 6, 8 or 10, side 2 for 5, 6, 9 or 10, and the corner angle for 7. `ScaledCount` switches on `r.ScaleCondition` with cases 1 to 4: rebate width, rebate height, side 1 length and side 2 length. Its `default` returns `r.Number` unscaled. Further down, `r.ScaleCondition <= 2` decides whether the distance from `ScaleStart` is truncated or passed through `RoundHalfAway`. The catalog checker holds its own copies of the same sets to decide which side numbers must exist. That duplication is the real risk, because a new code, or a slip in one list, would leave the engine and the checker disagreeing without anything flagging it.

`ComplectRule` is moving to typed fields, `DimensionCondition Condition` and `CountScaling ScaleCondition`, with the predicates `MeasuresSide1`, `MeasuresSide2` and `MeasuresAngle` kept in one shared header. The checker uses those too. That means this file has to stop treating the fields as integers. The three tests in `MeasureForArticle` become calls to the predicates, so the number sets live in exactly one place. The slot argument of `RuleApplies` also becomes `ComplectSlot`, to match what `PropKeyMatches` is given. I'll check that every caller passes that type.

For scaling, I'll move the choice of what to measure into a small function that returns `std::optional<double>`, with empty meaning "does not scale". I could keep the switch inline with a `default`, but a `default` on an enum switch hides a missing enumerator from the compiler. Listing every enumerator with no `default` means the compiler can warn when a new scaling kind is added. The value still has to come out of the switch as "none" in two cases: for `CountScaling::None`, and for a raw number the store holds outside the named ones. That is why there is a fallthrough `return std::nullopt` after the switch rather than a `default`. `ScaledCount` then returns `r.Number` whenever the optional is empty, exactly as the old `default` did.

The rebate-versus-side split needs care. The old `<= 2` comparison was only reached after the switch had already ruled out anything other than 1 through 4, so in practice it meant "rebate width or height". I'll write it as an explicit comparison with those two enumerators. Relying on the enum's ordering would quietly depend on how the values are laid out, and a short comment should explain the split. Rebate sizes are whole millimetres and get truncated. Side lengths are rounded half away from zero. The scheme path, the `ScaleStep < 1` error and the `ScaleStart > measured` early return stay where they are and stay in the same order.

`CalcSideLength` is still called lazily, only for the side that matters. That matters because it can throw for a bad side number, and the checker's rule for when `Side1No` and `Side2No` are required assumes the engine reads them only under those conditions. `ArticleRequest.Condition` also becomes the enum, and this file just copies it through. The filter builder and its tests change alongside. The handle-height fallback documented on `ArticleFilter::Measured` is defined by the same codes and should stay consistent.

Tests should pin down four things. First, each scaling kind gives the same count as before, including a side length such as x.5 rounding away from zero while a rebate size is truncated. Second, a `ScaleCondition` that names no kind returns `r.Number`. Third, a zero step still raises the zero-step error only when there is no scheme. Fourth, `MeasureForArticle` fills side 1, side 2 or the angle under exactly the old number sets, and still raises the bad-corner error for condition 7 with an invalid `AngleNo`.